Looking up the partitions of a dynamic disk from its private-header GUID costs too much today. Every call walks the whole name-to-GUID index, normalising each GUID again, and the main lookup hands back a full copy of every matching partition record. Callers such as the readers, tests and the fuzzer repeat this for each disk. I want the database read for a disk to answer "which partitions lie on the disk with this GUID" cheaply and without copying records. The matching rules, the ObjectID order and the empty entry for a missing record must stay exactly as they are.

Right now `GetDiskPartitions(diskGuid, database)` calls `ListDiskPartitions`. That calls `FindDiskName`, which normalises the wanted GUID to lower-case hex digits and returns null if the result is empty. It then scans every entry of `diskGuidByName`, normalising each stored GUID, and keeps the last name in key order that matches. `ListPartitionsOfDiskName` gathers refs in ObjectID order, using a static empty `RecordMap` where a record is missing. `GetDiskPartitions` then copies each record into a `RecordTable` keyed by ObjectID. So every call pays for a full scan plus a deep copy, and the result is keyed by ObjectID, not ordered refs.

The cause is that the lookup is a free function over a plain `LDMDataBase`, so it has nowhere to keep anything between calls. I could keep the free function and only drop the copy, returning `ListDiskPartitions`'s vector. That still rescans and renormalises on every call. Instead I'll add a `DiskDatabase` type, built from an `LDMDataBase`, that works out the GUID-to-partitions answer once. Its `PartitionsOfDisk(guid)` returns a const reference to a vector of `DiskPartitionRef`. Callers keep reading `disks`, `partitions` and `diskGuidByName` on it as before. `DiskDatabaseMap` should hand out this type, so parser results get the lookup for free. `GetDiskPartitions`, `ListDiskPartitions` and `FindDiskName` go away. `ListPartitionsOfDiskName` and `NormalizedGuid` stay, and the header comment on the name-based listing should point at the new lookup.

The edge cases have to carry over. An empty GUID, or one such as "---" that normalises to empty, finds nothing. An all-zero GUID finds nothing unless a record has it. A bare prefix like "d17c2c04" is not a match. Letter case and dashes don't matter, so a version-4 record is found from a dashed GUID. When several names carry the same normalised GUID, the last name in key order still wins. A partition ID the disk index names but the database lacks still shows up, with an empty record. Because I return a reference, a miss needs a stable empty vector to point at. The stored GUID texts must stay as they were read; normalisation is only for comparing.

Every caller needs to move over: the fuzzer loop, the fixture test, the five-layout expectation helper, the modern dynamic disks test, the platform reader test, and the image `Locate` helper. The fixture test that counted by ObjectID now has to collect IDs from the refs and count them with `std::count`. Since the refs point into the database, callers must keep the database alive while they use them. Holding it by pointer in the map probably already does that, but it's worth a look.

The unit tests should pin down the returned IDs in order for a version-4 and a version-3 disk, and the misses. They should check that the second ref's record has Name "Disk1-02" and the third's record is empty. One test adds "Disk9" with an upper-case copy of Disk1's GUID. It should confirm that only "0431" comes back, and that the stored GUID text keeps its upper case.